Child windows and the dialogs that open them can still be built without a host. When that happens, an untitled deck's Save quietly fails, a chosen index entry opens nothing, and a fresh plot floats loose. Every window and dialog should always have a host, so these paths behave the same everywhere.

Today TEditForm and its siblings take a TChildHost pointer that defaults to nullptr, and the code keeps guarding it. SaveToOwnFile gets Host() passed in and returns false when the host is missing and an untitled window's NoName file already exists. SaveBeforeRun does the same check. SaveAs skips ShowInputItem and SetCurrentInputFile. TIndexDlg's OK closes without opening the entry, and TPlotSetup falls back to form->show(). These null paths exist only so that a window can be made on its own, probably for tests. In the editor they turn "Save" into a silent false for an untitled deck whose NoName file already exists.

I'll change the constructors of TChildForm, TEditForm, TViewForm, TTableForm, TFORMIKForm, TPlotForm and TDiagramForm, and of the dialogs, to take TChildHost&, with no default. The dialogs store a reference member. The alternative would be to keep pointers and assert, but that leaves the default argument inviting the same misuse. Since Host() now yields a reference, SaveToOwnFile and SaveUnderChosenName no longer need a host parameter.

Every call site and test that constructs these without a host needs a look and must pass a real host, probably a stub TChildHost in tests. A test should pin down that saving an untitled deck whose NoName file already exists reaches AskSaveName. It should also check that SaveAs updates the host's input item.